Batch saving always decodes each input into a raster and re-encodes it through the codec, even when the output bytes could be produced some other way, such as copying the input as is or encoding in memory. Rows should be able to save ready-made bytes through the same temporary-file-and-publish path.

Today PendingFile::Write takes a CRaster, opens a fresh temporary with a random name in the folder, takes the slot and lock, opens a stream, and hands it to EncodeInto. Everything before the encoder is tied to that one entry point, so bytes already in memory can't go through the careful temporary creation, and publishing onto a free name can't reach them either. BatchRun wants to save shortcut or in-memory encoded rows that way. I'll split the setup out into a private OpenTemporary that returns the stream, or null with the reason, and discards on failure. The raster Write becomes a thin wrapper around it, and a second Write overload takes a byte vector and writes it with fwrite.

The byte path has to check both the fwrite count and fclose. If it fails, errno may be zero, so I fall back to EIO before calling Discard. The header needs <vector>. Tests should check that bytes land exactly, that an empty vector still produces a file, and that a failed write leaves no temporary behind.